The crossword program can save a crossword to its own database and print it, but it cannot write the puzzle out in a format that other crossword software reads. Users want a File menu command that exports the current crossword to a .puz or .ipuz file. It should be reachable with Ctrl+E and with Alt+F then E, and it should stay disabled until a crossword exists. If an export fails, the user should get a clear message, and any existing file at that path should be left unchanged.

Today the File menu holds New, Open, Save (F2) and Exit. Form_Load disables Save and the print menu, and enableCrosswordMenus turns them on once a crossword exists. Nothing lets the puzzle leave the application except printing. The export logic itself lives in a separate exchange module, which I include here. On the main form I only need to wire up the command: the QAction member, the slot declaration and the menu entry.

I place the entry right after Save and before the second separator, labelled "&Export Crossword..." with Ctrl+E. The ampersand on E gives Alt+F, E, and E is not already a mnemonic in the File menu. The new action is disabled in Form_Load and enabled in enableCrosswordMenus alongside Save, so it follows the same rule: no crossword, no export. The slot just calls exportCrossword(state_, ui_). File dialogs, title prompting, format choice and error messages all stay inside that module. That keeps this form as thin wiring, like Save, and the exchange code stays testable without the form. The title prompt is probably shared with printing through a common helper rather than copied again.

Tests need to cover several things. The menu-structure list must include the new entry in the right place. The Ctrl+E shortcut and the Alt+F, E mnemonic must both reach the command. An end-to-end export must check that the filter picks the format when no extension is typed, and that a typed extension overrides the filter. A puzzle the format refuses must leave the existing file byte-for-byte unchanged. An unwritable directory must give a "could not be written" message, and the crossword state must stay untouched afterwards.